A stop request that arrives late in a run is reported as an interrupted run, even though the output is already complete. This happens when the stop comes from the final progress report, or while the trailers are written or the codecs closed. The run ends with Finished false, and the stopped-run cleanup may treat the output as cut short. The run should count as stopped only when the stop came before everything had been written out. A late stop should leave the run reported as Finished.

EndOfRun reads StopRequested live in three places. The first is the guard that throws when NothingCameOut. The second is the block that, after a stop, removes outputs with nothing written to them. The third sets Finished = !StopRequested at the very end. Between the flush of the bitstream filters and that last line, the trailers are written, the final report goes out and the codecs are closed. A Stop() from the progress handler or from another thread during that stretch flips StopRequested. The run then says it did not finish, though every frame and sample is already in the file.

I'll read StopRequested once, into a local Stopped, right after the WriteFrame(…, nullptr) flush for streams with a Bsf. At that point everything held has gone out. I'll use the local in all three places so the run gives one consistent verdict. I'd rather not clear StopRequested or ignore stops during the trailers. The trailers and closing still have to run either way, so the only question is how to label the result. Taking a snapshot answers that without changing any control flow. The file-header comment needs a sentence saying what "stopped" now means.

A test should run a threaded conversion with a very long progress interval, so the only report is the final one, and call Stop() from it. It should assert that exactly one report came, that the run is Finished with no exception, and that the output decodes to the same frame and audio-sample counts as an untouched run.